The sync benchmark measures the first sync into an empty database, an unchanged re-sync and the upload of new addresses. It never measures the common heavy case where every card has changed on the server and the re-sync has to bring all of those changes down. That path is where storing received changes could be slow, so it needs a row in the report next to the server's own listing time. The row should use the same target style as the other rows, and it should confirm that the changes actually landed in the database. Separately, the benchmark's first listing against a freshly seeded Radicale can sit silent for minutes and should not be cut off.

Today the bench starts Radicale with N seeded card files and times three phases against the server's listing: the first sync, an unchanged re-sync, and the upload of M addresses. Each sync runs in a child process so its peak memory is its own. SeedCard(i) always produces the same vCard, so nothing exercises the path where the server reports many changed cards. The sync run now stores received UpdateLocal and DeleteLocal actions in batches through ApplyLocal. That was done to avoid paying several disk syncs per card, and I want a figure that shows whether it works at scale.

To produce changed cards I give SeedCard a second parameter, changed, defaulting to false. When it is true, the mobile number uses "666 " in place of "555 ". Existing callers are unaffected, and the change is easy to find afterwards. After the unchanged re-sync I rewrite every seed file with the changed variant. The UIDs and file names stay the same, so the sync sees updates, not deletes and new cards.

The listing ratio is only fair if the server is in the same state as when `listing` was measured. That listing ran against a warm Radicale cache. Rewriting every file invalidates the cache, so the first listing afterwards pays for rebuilding it. I run one SyncCollection from this process first and time it separately as changedColdSeconds. That warms the cache, and the child sync then compares like with like. I still report the cold time in the row, because it explains a large gap if one shows up.

That cold listing is also why the client needs a longer timeout. While Radicale builds its cache on a busy machine it can send nothing for minutes. I set noProgressTimeout to 600 seconds in Client(). All uses of the helper get the same setting, which is fine for a bench that is run by hand.

Then I run SyncInChild(database) and check the outcome rather than trusting the result counts. I read every address through CDataSyncAddressTier and count those whose field 6 contains " 666 ". I take field 6 to be where the mobile number lands, but that needs a look against the tier's column order. If it is the wrong column the count will read zero, and the mismatch should be obvious. The count goes into the row next to requests, received, whole-process and processor seconds, and peak memory. The target is "<= 1.5x" the listing, looser than the re-sync rows because each changed card is actually written. The upload phase stays after this one and still adds its addresses to the same database. Its per-address request count therefore now runs on a database that has just taken the changes, which should not matter for that ratio.

The header comment gets the new phase added to its list. What a run of this should pin down: the changed-address count equals N, meaning every update was applied and none was skipped as a local edit. The child's request count should stay near the unchanged re-sync's plus the fetches, not grow per card. The run ratio should stay within the target. Edge cases are a cards count of zero, where the loops do nothing and the ratio is whatever the listing gives, and a server that answers the cold listing only after more than ten minutes, which would still fail.